The desktop zorvel program ignores its command line entirely. Every run starts with a clock seed, an empty layout, the default speed, garbage and look-ahead settings, and a 640 x 480 window. You cannot replay a game from a known seed, start on a saved map, or get a bigger window without clicking through the panel each time. There is also no --help or --version, and a mistyped option goes unnoticed. A bad option or an unreadable map should be reported before any window opens.

The display hint also always says "./zorvel", which is wrong when the program is installed on the PATH.

Today main takes no arguments. It checks for an X11 or Wayland display and, if there is none, prints the panel failure text and a hint. Otherwise it builds the GTK panel and the SDL platform and calls RunProgram with defaults. The hint is a fixed string that names "./zorvel". The hint is printed in two places: when no display is found up front, and when RunProgram returns 1.

I want command-line handling to come first in main, before the display check. That way --help, --version and usage errors answer on a headless machine too, rather than being masked by the display error. Parsing lives in its own unit, and CommandLineOptions is plain data, so the program code can accept options without depending on the parser. ParseCommandLine returns an optional exit code: empty means run, 0 means help or version was printed, and kExitBadUsage means a usage error. main just returns that code when there is one. I allocate the options on the heap because they carry a whole EditMap layout, which is probably large for the stack.

The options then flow onward: Scale goes to CreateSdlPlatform, and the whole struct goes to RunProgram, which now takes CommandLineOptions ahead of the file options. For the hint, I pass argv[0] and fall back to "zorvel" when argc is 0 or argv[0] is null. The new hint uses that name in both suggested commands, so I switch from fputs to fprintf.

Tests should pin down a few things:
- --help and --version return 0 with no window and no display required.
- A bad option returns the bad-usage code with one line on stderr.
- A missing or unreadable map is rejected before any window opens.
- The hint echoes the name the program was invoked with.